Two problems in the filter bindings. First, when `out=` shares memory with the input to a FIR execute call (the input array itself, or an overlapping view), the result can differ from what a separate output buffer gives. It should match, as NumPy does for overlapping operands. Second, `design_lowpass` with a very narrow transition or a very high `atten_db` tries to build an enormous filter. It should instead raise a clear `ValueError` that states the taps needed, notes the 1048575-tap maximum, and says how to relax the design.

Today `fir_execute` converts the input to complex64 and calls `y.prepare(out, NPY_COMPLEX64, x.size())`. That call only checks the dtype, writability, contiguity and size of `out`. It knows nothing about the input, so the core can write output samples into memory it has not yet read. The shared `Output` helper now takes the list of inputs the core reads while it writes. When `out` overlaps one of them, the core reads a private copy of that input instead. I could reject overlapping `out` with an error, but copying gives NumPy's semantics and keeps `out=` usable. For the block form, `separate` is called with in-place not allowed, so even the exact alias `out is x` goes through a copy. I pass `{&x}` here. Because `prepare` now has a `reads` parameter, every other caller has to be updated too: generators and readers pass `{}`, and inputs such as specan's `x` or deframe's `rx` are listed.

For `design_lowpass`, the code casts the result of `vx::lowpass_num_taps` straight to `npy_intp` and allocates. Extreme band edges or attenuation probably produce a huge allocation, or a value that does not fit. I will compare the count against the core's maximum before allocating, and raise `ValueError` with the count, the limit, and the two ways to relax the design. The docstring's `Raises` section gains the 1048575 figure, which must stay in step with the constant.

Tests should check that `out=x` and a partially overlapping view both give the same output as a fresh buffer, with the input left unchanged in the overlapping case. They should also check that an impossible lowpass design raises `ValueError` with the tap count in the message, while the default design still returns 39 taps.